The test client for server-sent event streams returns only an event's data. A test cannot tell a named event such as "end" from an ordinary state message. It also cannot tell whether the server finished the chunked body properly or just dropped the connection. Both need to be checkable.

The header of SseClient currently offers nextEvent, which splits the de-chunked body into events, concatenates the "data: " lines, and returns that string. Any "event: " line is ignored. When chunk reads the zero-size terminating chunk it just returns false, and a timeout or a cut connection also return false. The server is about to send a final named "end" event and then close the body. The tests need to assert that the event type is "end" and that the body ended with its last chunk rather than being cut off.

I'll add a type_ member, set only when nextEvent actually returns data, so comments and retry hints don't overwrite it. An event with no "event: " line defaults to "message". I'll also add a bodyEnded_ flag that chunk sets when size is 0, with read-only accessors for both. I'm keeping nextEvent's optional-string return as it is so existing callers don't change. The tests should check "message" followed by "end", and bodyEnded() after a finish and after the server stops.